ObjectManager::Shutdown reaches up into the graphics managers itself: it releases meshes and textures by name, which ties the object layer to graphics code. Shutdown should only free the objects' outside resources that the program's start has registered, in order, logging each release as it does today.

Today Shutdown releases all objects and masters, then peeks at System and, if meshManager exists, logs "Releasing all meshes except default mesh" and calls ReleaseAllMeshes. It does the same for textureManager with UnloadAllTextures. That means the object manager's source includes MeshManager.h and TextureManager.h, so the engine base depends on graphics. The System header is also moving toward installed start and stop steps and hooks, so a registered list fits better than, say, giving Shutdown two callback parameters. I'll add a static vector of entries to ObjectManager. Each entry has a log line, a "held" predicate and a release function. Shutdown walks the entries in order. It skips an entry whose predicate is empty or returns false. Otherwise it logs the line at INFO, then calls release if there is one.

The program's start now has to register the mesh and texture entries, and that wiring still needs a look. A test should pin down these things. The objects are gone before the first release runs. Releases happen in order. An unheld entry is neither logged nor run. An entry that is held but has no release still logs its line. Afterwards the test restores the saved list.